The SQLite backend cannot write picture bytes back into an article picture. It also has no way to read the sales journal, either line by line or as grouped totals. Reports and tools need to read sales data from a SQLite suite. Writing picture data through the same tables interface should work too, and an unknown picture should be reported clearly.

Today SqliteTables implements the Tables interface for articles, shipments and pictures. It can read picture data through PictureData, but it has no StorePictureData, no SalesJournal reader and no SalesGrouped stream. The interface probably now declares these as pure virtuals, so the SQLite class has to override them. StorePictureData should run an UPDATE on article_pictures and throw InvalidInput when no row changed. Silently ignoring an unknown id would hide mistakes. SalesJournal fits the existing Make<> reader pattern, keyed by date and id, with COALESCE on the nullable integer columns. net_value stays optional.

For grouped reads I want the SQL to be built in a free function, SalesGroupedSql, which returns the SQL text and its parameters in order. Tests can then check the generated statement without a database. Filters need validation: dates must be YYYY-MM-DD, and times must be HH:MM:SS with 24:00:00 allowed as a window end. Number lists pass as one JSON parameter to json_each. Tests should cover malformed dates and times, the picture-not-found error, and a round trip of stored bytes.